An older-series logger cannot be flashed today: the program must be chosen, the logger connected, and the program converted and cleaned into a form the flash download accepts. The result must also be checked against the flash size. Any failure should be reported and stop the download, not send a bad image.

Today the module offers SendProgramToFlash and Reset, but nothing prepares the program for an older-series logger before the download. I am adding the preparation as separate steps. PrepareFlashProgram chooses the program and connects, using the new modConnect::LoggerReached so that a serial or dial-up logger whose port failed to open counts as not reached. It then runs the converters in AppPath (image build, objcopy, srec align) to produce "temp.sre". CleanProgramFile cleans "temp" in place, sets FlashCharCount and switches ProgramFile to it. CheckFlashProgramSize rejects a program too large for the flash. I keep each step separate and mark the ones that return a result nodiscard so the compiler warns when a caller ignores a reported failure. That is safer than one opaque routine.

A converter can hang, so each gets a time-out, kConverterTimeoutMs, scaled like the other time-outs. Edge cases: if cleaning fails, ProgramFile stays unchanged, and a failed converter stops the chain. The module's state must also return to its start values, which is why ResetProgram now calls modLoad::Reset. Tests should pin down that a failing or timed-out converter returns false and reports, that cleaning sets FlashCharCount and ProgramFile only on success, and that an oversized program is refused.